Today a caller can call ReadPgmFile, WritePgmFile or the ProgramRecords Read, Write and Save and then ignore the status they return. A failed read or a failed save can go by without notice. The compiler should warn whenever one of these results is thrown away.

ReadPgmFile returns 1 on success. It returns 0 at once when contents are already held, and 0 for a file with no record line or one that cannot be read. WritePgmFile replaces the file with the held bytes. The private FindLayout also returns an int status. ProgramRecords wraps these calls as bool Read, Write and Save. Nothing stops a caller from dropping any of these results, so a save that failed can look like one that worked. I mark all of them [[nodiscard]]. That way the compiler flags each ignored status, with no change to behaviour or signatures. Turning the returns into exceptions would change every caller's control flow, which is more than this needs.

CountRecords, Clear and the pattern-offset helper stay as they are. Their results are values, not statuses, and Clear returns nothing. Every existing call site of these functions still needs a look: with the attribute, any call that ignores the result will now warn, and under -Werror it will fail to build. Each one should either check the result or show on purpose that it ignores it. A test can only pin this down by compiling: a discarded call should produce the warning.